Backup files in the backups folder do not say why they were taken. A copy made after a complete read looks the same as one made just before a write, so when someone wants to go back, they cannot tell which copy holds what the device had. The file names, and the list shown to the user, should show whether a backup was taken after a read or before a write. Names in the old form, including those from the command-line tool, must still be listed. The user also needs a way to open a backup for one device without touching the other device's data.

Today BackupFileName builds "centrala-<id>-<time>.r8j" or "modul-<id>-<time>.r8j", and ParseBackupFileName reads that back, allowing an optional "_N" suffix for a second copy in the same second. BackupEntry has the path, device, identifier and time, and nothing about the reason for the copy. WriteBackup has no way to be told which kind of backup it is writing. I will add a kind (unknown, after read, before write) to BackupEntry. The name gets a suffix, "-po-odczycie" or "-przed-zapisem", placed after the time and before any "_N" counter. Unknown adds nothing, so existing names and the command-line tool's names still parse as kind Unknown.

I am putting the kind in the file name rather than inside the file. ListBackups already works from names alone, so the list can show the kind without opening each file. The new argument defaults to Unknown in both BackupFileName and WriteBackup, so existing callers do not change. The parser has to stay unambiguous. An identifier may itself contain "po-odczycie", but safeIdentifier turns "-" into "_", so it comes out as "po_odczycie". The kind suffix is also anchored after the timestamp, so the greedy identifier group cannot swallow it. BackupKindWords gives the user-facing text by swapping dashes for spaces.

For opening a backup, LoadBackup reads the file into a scratch DeviceModel. Only then does it copy that device's image and baseline into the live model, so a file that fails to load changes nothing, and the other device's data stays as it is.

Tests should pin down a round trip for each kind, an old-style name parsing as Unknown, a kind combined with "_2", and a module-only load leaving the panel untouched. Callers that write before a write or after a read probably still need to pass the kind.